The "打印" buttons in the new-record editor and the record-detail editor do nothing today. Their handlers are empty placeholders. Users who are writing or viewing a consultation record expect to be asked for confirmation and then to have the record printed. The same gap exists for printing from the record list.

Both editors' print handlers, SpeedButton12Click and SpeedButton14Click, are stubs that only say printing is wired by the print hand-off. The JobHandoff module can accept a snapshot of the editor. What is missing is code in the shared base TRecordEditorBase that reads what the paper currently shows and passes it on. I want that code in the base, not copied into each editor, because both editors share one TRecordPaper layout. The snapshot reads number, title, date, category and counsellor from the paper's labels. It reads the six particulars by index (name, sex, age, education, occupation, phone) through TRecordPaper::fieldText, and takes the narrative and appendix as plain text.

printRecord asks the caller's question through velmo::Msg::ask on messageParent() and stops if the user declines. Keeping the question a parameter lets each editor word its own prompt. For example, the detail editor adds a save reminder only while modifying. A test should confirm that declining sends nothing and that each snapshot field matches the particulars index it comes from.